Findings currently carry copies of their evidence lines' text while the report is parsed, so a large report holds its text twice. Evidence should keep line numbers only. Its text should then be quoted afterwards from the report's own bytes, decoded exactly as the parser decoded each line. This keeps memory bounded on big reports.

Today the report reader class owns an optional CodePageConverter and a partial_ string for an unfinished line, and its private Utf8Line turns a line's bytes into UTF-8. Line splitting and decoding therefore live only inside the parser. To quote evidence again from the bytes later, another reader has to decode and count lines exactly as the parser does, or line numbers and text will drift apart. I am moving the decoding into a ReportLineDecoder that wraps one converter for the whole report. I am moving the splitting into a ReportLineSplitter. The parser keeps decoder_ and lines_, and the quoting code can reuse both.

Copying the conversion logic into the quoting code would risk the two copies diverging, for example on line ends. The decoder's constructor throws for an unknown code page, so creating it still has to happen where the code page gets settled, and it stays optional until then. Lines read before the code page is settled still wait in waiting_.

A test should parse a report, quote the evidence, and check that each quoted line matches the parser's text for the same number. It should also cover a final line without a line end.